Three label tests repeat the same five-line setup before they reach the part they actually check. Those tests are previewShowsOutlinesThatAreNotPrinted, aFailedSaveIsSaidAndWritesNothing and printGoesThroughThePrinter. Each one picks Code 128, types some data into the window, opens the Print Labels dialog, selects Avery 5160 and switches to filling labels from the current symbol. Only the data differs from test to test. The copies make the tests harder to read and easy to drift apart. I'd like that common arrangement expressed once, so each test says only which data it uses and what it verifies. No test's behaviour or coverage should change.

Right now each of the three tests does the whole setup inline. It calls testing::select on w.w.get() with "Code 128" and sets w->Text1 to the data ("ABC123" or "PRINT1"). Then it calls the existing open(w) helper, which triggers File_PrintLabels and processes events so the preview gets its size. After that it asserts QVERIFY(dialog->selectProduct("Avery 5160")) and checks fromCurrent. The sequences match except for the string. That is plain duplication, and any later change to how a test gets into this state would have to be made three times.

I'll add a private helper next to open in TestLabels. It takes the Window and the data, runs the same steps, and returns the dialog. The awkward part is the selectProduct check. QVERIFY returns from the function it's in, so it only works in a void function, and a helper that returns a pointer can't use it to fail the test.

Other options exist. I could make the helper void with an out-parameter, or check QTest::currentTestFailed() after each call. Neither is as clean as returning nullptr when the product can't be selected. Each caller then writes QVERIFY(dialog) straight after, which keeps the failure reported inside the test itself. The cost is a less specific message: a failure reads as a null dialog rather than a failed selectProduct. The header comment should say that nullptr means the label data has no such product, so anyone reading the failure knows where to look.

Nothing else depends on the order of these steps. The helper keeps the same sequence: select the symbology, set the text, open, select the product, check fromCurrent. Whatever each test does next stays exactly as it is. That includes setting copies to 3 or 31, calling refresh, and the saveAsPdf and printer paths. open stays as it is for the tests that need other symbologies or products, such as unsupportedProductsAreGreyed and aSymbolTooLargeForItsLabelIsSaid.

Since this only touches the tests, the check is that all three still pass and assert what they did before. The preview outlines, the failed save writing nothing, and the printed PDF going through the platform's pdfPath should all be unchanged. If Avery 5160 ever goes missing from the label data, each test should still fail at its QVERIFY(dialog) rather than crash on a null pointer.